In the certificate selection, choosing a certificate that the dialog unlocked on the spot (one not in the offered list, whose password has just been kept) does not take effect. The serial, expiry and other data are never recorded, so the user's choice is silently ignored. The chosen certificate should be applied.

Today SelecionarCertificado asks UiPort().EscolherCertificado for a serial number. When the answer is non-empty and differs from the current one, it searches `lista` for the entry with that serial and copies its serial into FNumeroSerie and its expiry into FDataVenc. With the Qt port, the selection window can now unlock a certificate that was not in `lista`, keeping its password. That serial has no match in the loop, so nothing is stored and the selection is lost.

I will first check whether the serial is in `lista` using std::any_of. If it is not, I iterate a fresh loja.Listar() instead. After the unlock that list should probably include the new certificate. I keep the original list when it does match, so there is no extra store read in the common case. If neither list has the serial, the behaviour stays as before, with nothing assigned. A test should cover choosing a serial that is absent from the first list but present after listing again, and check that FNumeroSerie and FDataVenc are updated.